The benchmark reports single-query versus batch mismatches whenever the two runs return different row IDs for a query. Equally near rows can legitimately come back in any order, so these warnings are false alarms. Count a query as mismatched only when the returned distances really differ.

Right now sweep_reader counts single_batch_mismatches by comparing the k row IDs of each query's single and batch results with std::equal, and run() turns any nonzero count, for non-exact indexes, into a warning that the "row IDs differ". Ties break this. Rows at equal distance may come back in either order, and which of several tied rows takes the last of the k places is not fixed. A correct index can therefore raise warnings.

I'll compare the per-place distances instead, through a helper results_differ(a, b, k). A place counts as differing only if its two values are unequal and the gap exceeds 1e-5 relative to the larger magnitude. That leaves room for single-precision rounding, which plausibly varies between the two code paths. Sorting the IDs would still fail on the tie at the last place, so I won't do that. The field comment and the warning text change to say "results". A test should pin down that permuted ties count as equal, that tiny float noise counts as equal, and that a real distance gap counts as a mismatch.